When a window has a background picture, the window first gets flooded with the background colour and then the picture is painted over it. For a picture that covers the whole window, that colour fill is wasted work on every repaint, and it can briefly show as a flash of colour before the picture appears, especially on large windows. The window should look exactly as it does now: the picture placed by its mode, the colour around it, the colour under transparent parts, and the plain colour when there is no picture. But every pixel should be painted only once.

Right now `set_background` stores the picture as a pixmap, puts the colour into the palette's Window role and turns on `setAutoFillBackground(true)`. Qt therefore fills the entire widget with the palette colour before every `paintEvent`. Then `paintEvent` draws the picture. It returns early when there is no picture and relies on that automatic fill for the plain colour. When the picture is tiled, stretched, or simply as large as the window, the fill is completely overdrawn, so it is pure waste and can be seen as a flicker.

I'll take the fill away from Qt and have the widget paint everything itself. I'll drop auto-fill and set `Qt::WA_OpaquePaintEvent` in the constructor. That attribute promises that `paintEvent` covers every pixel, so the promise has to hold on every path. With no picture, I fill `rect()` with `palette().window()`. With a picture, I first work out the rectangle it occupies. Tiled (mode 1) and stretched (mode 3) occupy the whole window. Centred (mode 2) sits at the centre offset. The default mode sits at the top-left. I then fill only the part of the window that rectangle leaves uncovered, using a clip region of the window minus that rectangle, and switch clipping off again before drawing the picture. One exception: if the pixmap has an alpha channel, the colour must show through, so I fill the whole window first. Computing the rectangle once also lets the centred and default cases share one `drawPixmap` at `placed.topLeft()`.

I could have kept auto-fill and only skipped it when the picture covers the window. But toggling the attribute from inside painting is awkward, and painting the leftover region myself is simpler and covers every mode. Some edge cases need care. A centred picture larger than the window gets a negative offset, so `contains(window)` holds and nothing is filled, which is correct. In the tiled single-tile path, the source rectangle is the window, and that path is only taken when the picture is at least as large as the window, so it covers everything.

A test should check several things: a small top-left or centred picture has the colour exactly around it; an opaque covering picture leaves no colour visible; a transparent picture shows the colour beneath; and a window without a picture is filled with the colour. It is probably worth checking whether anything else relied on `autoFillBackground` being set.